The calendar popup used to pick a date in the editor can change its page with its own controls: the month arrows, the year box and the month menu. When it does, the model's day does not follow the page. Enter, or a click on the day the page shows selected, can then hand over a different date, such as today's, instead of the day the user can see. After such a page turn, the selected day should be the same day of the month now shown, or that month's last day when it is shorter. No date-click event should fire for the turn, and Enter should pick that day.

Right now `UserInput::moveDay` handles the calendar's keys. Its page keys use a local lambda that finds the same day in the month before or after, clamped to that month's last day through DateSerial with day 0 of the following month. The calendar's own navigation controls turn the widget's page without any counterpart in the model. So the MonthView's Value stays on the old day while the page shows another month, and what Enter hands over does not match what the user sees. I need an input path for a page turned to a given year and month that moves the model's day the same way the page keys do.

I'll lift the same-day computation into a free helper, `sameDayIn(day, year, month)`. It takes an absolute year and month, and months past 12 or below 1 run into the neighbouring years, so `moveDay` can keep using it for PageUp/PageDown. I'll also clamp it to MonthView::kFirstDay and kLastDay so a year typed into the box cannot push the day outside what the calendar shows. Then `turnPage(MonthView&, year, month)` returns false when the view doesn't take input, when the app has ended, or when the page already shows the day's month. Otherwise it sets the value inside `app_.runEvent` and returns true. It uses setValue rather than a click path, so no DateClick fires. The widget-side wiring that calls turnPage on the calendar's page change still needs a look.

The test should run the cases through `turnPage` and check the return value, the resulting Value and an empty log. The cases are a plain month back, a far year (December 1999), the 31st of January into February 2027 landing on the 28th, and the 30th of March 2027 into leap February 2028 landing on the 29th. The month of the day itself should change nothing. A final step turns to 1999 and checks that Enter logs DateClick with 1999-12-15.